A 16-bit-per-channel RGB PNG that has a transparent colour (a tRNS chunk) decodes wrongly. The colours come out shifted, and a quarter of each row is never written, so those pixels are garbage. The same image without tRNS decodes fine. This bad image reaches every route that reads PNGs, including direct decoding and importing a file as a sprite.

The wanted result is that such a file decodes to exactly the picture without the transparent colour, except that pixels matching the key colour become fully transparent. This should hold by every route.

Today DecodeCheckedPng wraps the checked bytes in a QBuffer and hands them to a QImageReader that is forced to "png" with auto-detection off, then reads through ReadImageWithinLimits. Every checked PNG goes through that single path. For colour type 2 at bit depth 16 with a tRNS chunk, Qt behaves as if the pixels had an alpha channel. That would explain both the shifted colours and the unwritten quarter of each row: it expects eight bytes per pixel where there are six. I can't fix Qt, so I have to avoid giving it the tRNS chunk.

My plan is to split the Qt reading into a helper that takes a byte span, and add a special path used only when Png.Header reports BitDepth 16 and ColourType 2. That path copies the signature, then walks the chunks with NextPngChunk. It copies every chunk except tRNS and decodes the copy with Qt, which reads it correctly as plain RGB. It then converts the result to Format_RGBA64 and replaces every pixel equal to the key with fully transparent zero.

Compared with 16-bit exactly, as QRgba64 with alpha 0xFFFF, the key cannot collide with nearby colours the way an 8-bit comparison could. I considered decoding the whole PNG myself, but that would duplicate Qt's inflate and filtering; removing one chunk keeps Qt doing everything it already does well.

Edge cases follow the PNG rules. Only the first tRNS counts, and only if it comes before any IDAT and its data is exactly six bytes. Later, misplaced or malformed tRNS chunks are still dropped but ignored. With no valid key, the stripped image is returned as-is, and a null image is returned untouched. The copy starts from PngSignatureSize bytes of the original, and the loop relies on NextPngChunk advancing `At`, which was presumably validated by CheckedPng already; I should double-check that it cannot fail to advance. Other colour types and depths keep going straight to Qt.

The test should build a small 16-bit RGB image, say 7 by 3, whose channel values fill the full 16 bits. It takes the key from one pixel's six bytes and writes the file with and without a tRNS chunk. The check is that decoding the keyed file gives the same sprite words as the unkeyed one, with only that pixel zeroed. It should first assert that the pixel was non-zero, and then run the same check through TImageImport from a file on disk.